With the Bilder option on, a search fetches every gallery picture, but each result row still holds the picture as delivered: a 96 x 72 PNG. A tall row shows it at 80 x 60. Rows should keep the picture already at the size they display it.

Right now the WholePictures test only checks that each row's Picture is present and starts with the PNG signature. That means the stored bytes are probably the raw gallery image at its full 96 x 72. When a tall row draws it, it is likely scaled on every paint. Memory also holds more than the grid ever shows. I want the scaling done once, when the picture arrives, down to the 80 x 60 a tall row uses. Checking the byte signature no longer says enough, because the format could even change. So the test should decode the data with QImage::fromData and assert the size is exactly QSize(80, 60). That needs the QImage include.

The row height constant in TResultGrid probably needs a look, so the target size stays in step with kTallRowHeight. The fetch code that stores Picture also needs a look for where the downscale belongs. The picture should keep its 4:3 ratio, and 96 x 72 maps cleanly onto 80 x 60. The test should still run through every row after the search, switch to tall rows, and confirm the tall row height as before.